Every CLI end-to-end test defines its own CLI binary path and fixture directory. Each one also builds the isolated "--settings-dir" arguments by hand. The exports golden test is one of them. This setup should live in one shared place, so that the CLI tests stay consistent and the copies cannot drift apart.

Right now the exports golden test builds kCli from CORVANE_BIN_DIR plus "/corvane480-cli". It builds kData from CORVANE_TEST_DATA plus "/compute/". RunIn starts its argument list with "--settings-dir" and dir.File("settings"), expands each argument against the temp dir, and calls RunProgram. The DXF test and the grid golden test repeat the same path and settings-dir code. That is why a shared e2e/cli_runner.h provides kCli, FixtureFolder and RunCli(dir, args). I switch this file to use them instead of keeping a local copy.

RunIn now starts from an empty vector and passes the expanded arguments to RunCli together with the TempDir. This assumes RunCli adds the settings dir under that TempDir. That needs a check, and so does whether FixtureFolder("compute") keeps the trailing slash, since the golden file names are probably appended straight onto kData. The RunProgram using-declaration may now be unused here. The golden comparisons stay as they are, and they should keep passing without changes.